On start-up, leftover blobs from an earlier run in the `.bfst` directory under the root are deleted only after the store has already counted their bytes. The bytes are then handed back one file at a time. Worse, if `.bfst` is a symbolic link, the cleanup follows it and deletes regular files in whatever directory it points to.

Wanted: leftovers are gone before the store counts anything, so its usage never includes them. A link in place of `.bfst` must be left alone, its target untouched. Opening the blob store must refuse the link with a "not a directory" error.

Today `blob_store_open` builds the blob directory path and then calls `sweep_leftovers`. That helper opens the directory with `opendir` and unlinks every regular entry. For each unlink that succeeds it calls `store_uncharge` with the file's size, because `store_open` has already counted those bytes. This causes two problems. The store's count includes leftovers for a while and is only corrected by matching sizes one by one. Also, `lstat` is applied only to the entries, not to `.bfst` itself. If `.bfst` is a link, `opendir` follows it and the loop empties a directory that does not belong to the appliance.

I'll pull the sweep out into a public function that takes only the root and needs no store. `appliance_start` calls it before `store_open`, so nothing has to be uncharged and the `store_uncharge` bookkeeping goes away. Before opening the directory, the sweep uses `lstat` on it and returns quietly unless it is a real directory. The per-entry check stays: regular files only. `blob_store_open` no longer sweeps, and its header comment changes to say so. I still need to check that `blob_store_open` rejects a link at that path with a "not a directory" message, because the test relies on that text.

The test fixture's `open()` must call the sweep before `store_open`, mirroring the appliance. The existing start-up test is renamed to say the leftovers are gone before the store counts them. It still expects `store_used_bytes` to be 0 and both the kept blob and the `.part` file to be absent. A new test makes `.bfst` a link to a temporary directory containing a file. It then sweeps and checks the file still holds "keep me". Finally it opens the store and expects `blob_store_open` to fail with "not a directory".